Today a workspace in the temporary folder is always deleted when its owner goes away. There is no way to leave it behind on purpose, the way a crash would, so that a later start can offer what it holds. The recovery scan also treats any entry whose name merely starts with a workspace prefix as a candidate. It spends a status call on each such entry, so look-alike names planted in a shared temporary folder can slow start-up. I want workspaces that can be kept on demand, and a scan that only considers names we could actually have made.

The workspace destructor unconditionally calls RemoveOpenFolder on its folder and then closes the lock, dir and parent descriptors. To let a workspace survive, I'll add an m_keep flag and a Keep() method. The destructor will then skip the removal and still close the descriptors, which releases the lock. The result on disk matches what a crash leaves. TDocumentWorkspaces probably needs a KeepAll that sets this on every workspace under its mutex.

For names, the recovery scan uses startsWith on Prefix and NewPrefix, so anything sharing a prefix qualifies. The random suffix alphabet and its length of six live only inside randomSuffix. I'll move them into the header as SuffixLetters and SuffixLength, so the generator and a new IsWorkspaceName check draw on one definition and cannot drift apart. IsWorkspaceName accepts Prefix, CliPrefix or NewPrefix followed by exactly SuffixLength letters from that set. The edge cases are the prefix alone, a suffix one letter too short or too long, and a character outside the set.

A test should pin down both outcomes. A kept workspace's folder and its files survive destruction, while an unkept one is removed. The name check should accept generated names and reject near-misses of each kind.